In the main window test where a lost link should end the recording of the device shown, one assertion runs past the project's line length limit. I want it wrapped to fit, so the formatter and style checks stop flagging the test file. Behaviour stays unchanged.

The test ALostLinkEndsTheRecordingOfTheDeviceShown builds a macros::MacroRecording on the window's input hook and counts onEnded calls. It asserts that Start, called with Measured timing and capture_mode::kMacroAppend, returns macros::RecordingStart::Started. That whole ASSERT_EQ sits on one line, which is probably over the column limit the formatter enforces. The other changes going in with this one may be what brings it to the formatter's attention.

The fix is purely layout. I break after the first argument and align the expected value with the first argument, just past the opening parenthesis, the way the formatter would align it. I don't pull the options into a local variable, because that changes the test's shape for no gain. The asserted call, its arguments and the expected value all stay the same, so the test checks exactly what it checked before and needs no new coverage.